Rule-slot numbers are plain ints. Each file that reads rules keeps its own local constants, for example 374 or 7, so the same slot gets different names in different files and any int can be passed where a rule slot belongs. We want one shared, typed vocabulary of rule slots that every reader uses, so that slot numbers cannot drift or be confused with other values.

Right now TTableView::Rule and the private InUse take a bare int slot. Its implementation file defines anonymous-namespace constants for slots 373 through 377. The painter keeps its own numbers for stock face, fan and highlight style. The move executor takes ints for both rule slots and main-game entries. Tests use yet another name for the tableau count. Nothing stops a main-game entry index from being handed to a rule getter. I'll change the header's Rule and InUse to take TRuleSlot and have callers use the shared rule:: names, such as rule::kFoundations and rule::kTableauPiles. That is better than just hoisting the existing int constants into one header, because a distinct type gives a compile-time check.

Everything that calls Rule with a literal or a local int has to move over. That includes the table view's Uses, the painter's face-slot array, the move executor, and the fixture in the table tests. The clamping in InUse stays the same, so the existing test that sets 99 tableau piles and still expects card 50 to count as a tableau top still applies. A test should pin that a named slot reads the same value it did by number.